The tests that answer file dialogs call selectFile() and then accept at once. Offscreen, the file-name field sometimes never receives the name, so the dialog can end up with a different choice than intended and the tests become flaky. File dialogs should be answered reliably, the way a user would answer them, and that should be checked.

At the moment each test hands `handleModal` a lambda. It casts the box to QFileDialog, calls `selectFile(text)` and accepts straight away. The file-dialog tests use one copy of this, and the quit test's load-all test uses another. selectFile() writes the name into the file-name field only while that field lacks keyboard focus. The offscreen platform gives the dialog focus later, through the event queue, so the name is sometimes written and sometimes dropped. Nothing checks which file the dialog reports before it is accepted.

I want a single shared answer in ModalAnswerer. It fills the `fileNameEdit` field the way typing would. An absolute path moves the dialog to the file's folder. A bare name stays in the dialog's current folder and gets the default suffix when it has no dot. The answer then waits across polls until `selectedFiles()` matches the cleaned path, and only then queues the accept, so that any follow-up box is seen as a box of its own. The answerer needs a second "finish" step for this. The test fixture still has to record each dialog's title, filters, folder and mode, so the answer takes an optional `look` callback that sees the dialog first. A test should pin down that a bare name ends up in the dialog's folder with the suffix added.